Several test files each carry their own private helper for reading a whole file into a string. The program-running test header has `slurp`, and another test has `bytesOf`. These copies do the same job in slightly different ways. The tests should share a single helper for reading files, so the behaviour is the same everywhere and no more copies get added.

Right now the program-running header defines an inline `slurp`. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `runProgram` uses it to collect the child's stderr from a temp file, and other tests use it too, which they can only do because they include this header. A compact-raids test has its own `bytesOf`, built on `istreambuf_iterator`. These are two spellings of one operation. I want one shared `testsupport::readFile` in a common support header. The header will include it, which lets me drop `<fstream>` and `<sstream>` here.

Callers that reached `slurp` through this header still reach `readFile` through the same include. I need to update every call site. Anything else that relied on `<fstream>` or `<sstream>` coming in transitively through this header probably needs a look. The shared function must keep binary mode, because one test checks byte-for-byte output and another checks BOM and CRLF handling. For a missing file it should still return an empty string rather than throw, since `runProgram` may read an empty stderr file. The existing byte-exact tests do not pin down that behaviour.